After a run, the status panels under the window (line, transaction, security and sorted-file counts) should speak the desktop's language. A German desktop should read "Zeilen", "Buch.", "Wertp." and "QIF-Dateien", as the message boxes already do. The log file must keep its fixed English wording, because files are meant to read the same in every language.

The window already follows the desktop's language for message boxes, and the WindowLanguageTest fixture builds a window under a chosen QLocale through DesktopLanguage. The status panels named Lines, Trans, SecPay and Sorted are probably still built from fixed English captions. The same counting code also writes the log line, so the fix has to split the two. The panel captions go through translation. The log keeps its literal "Lines: 7\tTrans: 2\tSec: 2\r\n" form with its tab separators and CRLF ending. Translating one shared string would leak German into the log, so the two outputs need separate wording.

The test I want runs a small investment QIF under de_DE. It has two transactions for "Acme Corp" and "Beta Fund", seven lines counting the header and both "^" terminators. The file is chosen through the browse button with a queued dialog answer, then the run button is clicked. The test checks each panel's exact German text, including the number, and checks that good.log still holds the English line. It has to pin both sides at once, because a fix that localizes too much would pass the panel checks and break the files.